The solver's error file probably now also records where in the program each error was raised, not just the message. The test suites read that file both to print it when a run fails and to check its wording exactly, so the extra location text breaks the checks and clutters failure output. Tests should see only the message itself.

In this file, both the example runs (RunsCleanlyToItsFigures) and CheckChangedRuns assert a zero exit status and, on failure, stream the raw text of name + ".err". Elsewhere the same file is compared closely: err == ErrFile(m + "\n") in the coupling test, ends_with(c.hint) in the mesh deformation test, and find() on refusal messages. If a location is now written into the error file, every exact comparison depends on source file and line numbers and would break whenever unrelated code moves.

I'll put one shared helper, olvu_test::WithoutPlace, in the test support code and route every read of a .err file through it, including the ones that only print diagnostics, so that what a failing test reports matches what the checks saw. Changing each expected string to include a location instead would tie the tests to line numbers. The helper has to keep an error file with no location, or an empty one, unchanged. Its format still needs a look. A test should pin down that an error with a location comes back as exactly the message the program printed before.